Today, while any run holds a data folder, every other run fails at once with "Another run of bigindex is using FOLDER…". That includes read-only ones like --check and --list, which only need the archives to stay unchanged while they read. Two readers should be able to look at a folder together. A run that rewrites the folder should not simply fail because a reader is briefly present. Instead it should say it is waiting, then wait a while for the readers to finish. It should still fail when a writer holds the folder or the wait runs out.

HoldDataFolder now checks that the path is a folder and asks the file system for one hold on it. If the answer is null, it throws folder_held_by_another_run. It has no notion of the kind of hold or of waiting, so --check and --list block each other and block a rebuild the same way another rebuild would. I'm giving HoldFolder a HoldKind (shared or exclusive) and passing a HoldRequest into HoldDataFolder that carries the kind, a patience and a waiting callback. The FileSystem implementations, like RetryingFileSystem and the test wrappers, have to forward the kind too.

The loop tries the requested hold first. If that fails for an exclusive request, I need to tell readers apart from a writer, and the lock gives no direct query for that. So I probe with a shared hold: if it is granted, only readers are present, and the probe hold is dropped at once because the temporary is discarded. In that case the run calls waiting() once, sleeps a short retry interval and tries again until the patience runs out. A shared request that fails, or an exclusive one blocked by a writer, throws straight away. Those are the cases where waiting would not help, or where the old behaviour is what users expect. Polling is simpler than a blocking lock with a timeout, and it keeps the waiting message tied to the reader case. The message text itself comes from the caller; Rigenera passes a TellWaiting callback.

Tests should pin down three things. A run, --check and --list all fail at once with the usual sentence while an exclusive hold exists. Two shared holds coexist. An exclusive run facing a reader prints the waiting line once and then proceeds when the reader lets go, or fails after the patience.